The formatting of this device-setup source file has drifted from the project's clang-format style, so running the formatter over it produces a noisy, unrelated diff. The access specifiers in the file-handle wrapper sit flush left. The memory-size switch packs every case and its return onto one line. A debug message string is wrapped onto its own line even though it fits within the column limit. I want the file to match what the project's formatter emits, with no change in behaviour. Future edits should then show only real changes and pass any format check cleanly.

This is purely a formatting pass. The code already behaves correctly. FileHandle wraps a HANDLE and closes it in its destructor when valid() holds. DspMemorySize maps MOXQEL_EVB_DSP, MOXQEL_EVB_ESRAM, ZKV_DSP_TABLE_IMAGE and ZKV_DSP_STUB_IMAGE to their region sizes and returns 0 for any other address. InitIC logs through OutputDebugStringA when ConfigVEXA4720 fails and then returns 0. None of that logic is in question. The problem is that the layout doesn't match the project's configured style. The formatter wants access specifiers indented two spaces inside the class body, wants short case labels not merged with their statements, and has a column limit wide enough that the OutputDebugStringA call with its literal fits on one line.

The right move is to run the formatter and accept its output. Hand-tweaking toward a style of my own would just drift again. I won't touch the config to match the current code either, because the rest of the project presumably follows the config already, although I should still check that. The case bodies move onto their own lines, but every return expression stays exactly as written, including kTableEnd - ZKV_DSP_TABLE_IMAGE and ZKV_DSP_TABLE_IMAGE - ZKV_DSP_STUB_IMAGE. The debug string literal must keep its exact text, including the embedded spaces and the trailing newline. I only join the lines and do not edit the message.

Nothing else should need changing, though other files may get the same treatment in the same sweep. There is no behaviour to test. The checks are that the build still compiles, that a formatter check on this file now passes with no diff, and that the object code is unchanged, if comparing it is practical.